The pretty JSON writer's tests check string escaping in three separate cases: one table of escapes, one UTF-8 check built from QByteArray, and one table of scalars. Related checks across the diagnostics export tests repeat the same ground. Merge the writer's string cases into a single scalar table, so one test shows everything a scalar can turn into: the escapes JSON needs, including the writer's escaped forward slash, and non-ASCII text written as plain UTF-8. This keeps the suite smaller and clearer, and every expected output stays exactly as it is.

The writer suite has an escaping test that loops over a local Case of QString and expected std::string, wraps each text in JSONValue, and checks the result with the written helper. A second test builds its expectation from QByteArray pieces around text.toUtf8() and compares it with PrettyJSONWriter::write. A third test already walks a table of JSONValue and expected string for booleans and integers. All three assert the same thing, that a scalar becomes its JSON form. They differ only in how the input is wrapped, so splitting them adds ceremony and no coverage.

I am folding the string cases into the scalar table as JSONValue entries and renaming the test to say it writes scalars in their JSON form, escaping only what JSON needs. The expected strings stay character for character the same. That covers quotes, backslashes, the escaped forward slash, tab, newline, carriage return, backspace and form feed. It covers NUL, 0x01 and 0x1f as \u escapes, 0x7f left raw, and the empty string. The non-ASCII case becomes an ordinary row whose expected value is a UTF-8 literal. That holds as long as the source file is compiled as UTF-8, which the fromUtf8 call on the input already assumes. A short comment on that row keeps the point of the old separate test: characters outside ASCII are written as UTF-8, not escaped.

Once the UTF-8 check goes through the written helper like every other row, nothing in the file uses QByteArray, so the include goes. I still need to confirm the written helper, which sits above this hunk, really returns the writer's bytes as a std::string without re-encoding. If it does, comparing against a UTF-8 std::string literal proves the same thing the QByteArray comparison did.

In the same pass, the diagnostics formatter tests stop repeating per-escape cases. They now check one text through the document and leave each escape to the writer's tests. The builder tests move to the sample report's instants and values. Those files change alongside this one. The merged table should still pin down that the forward slash is escaped, that 0x7f is not, that control characters below 0x20 without a short form use lowercase four-digit \u escapes, and that the emoji and other multi-byte characters come out raw. SCOPED_TRACE should keep each failure tied to its row.